Writing integers into output rows is a hot path. Each value is now formatted into a scratch buffer and then copied into the row. For large inputs that extra copy on every value is wasted work. The output text must stay byte-for-byte the same for every int32_t, including zero, negative numbers and INT32_MIN.

Today AppendInt writes the sign directly into the output and negates the value in unsigned arithmetic. It then fills a 10-byte local array from the end, two digits at a time from kPairs, finishing with one or two leading digits. Last, it memcpys the used tail into the output and returns out plus that length. The digits come out in reverse, so their start is unknown until the end, and that is why the copy exists.

Instead I count the digits first, comparing v against powers of ten up to 10 digits. With the count known, the same backward loop can write straight into the output, ending at out plus the count. The limit multiply overflows once, but only after the count reaches 10, and unsigned wraparound is harmless there. The cstring include then has no user, so it goes.

A test should compare the output and the returned pointer for 0, ±1, the 9/10, 99/100 and 999999999/1000000000 boundaries, INT32_MAX and INT32_MIN. It should also check that no byte past the returned end is written.